The helper that works out the current GPS week from the system clock is private to the week-resolution source file. Other parts of the project now need that same week, for example to pick a receiver's week or a default. They should reuse the one computation, declared in the header, rather than copy it.

Right now an anonymous-namespace function takes the system clock, floors it to whole days, subtracts gps::kGpsEpochUnixDays and divides by 7. Only processMinimumWeek uses it, feeding the result to DerivedMinimumWeek and then ApplyInitialWeekSetting. Its body is fine. The problem is that nothing outside this file can call it, so any other caller would have to write a second copy of the epoch arithmetic, and two copies can drift apart.

I'll move it out of the anonymous namespace, keep the body as it is, and rename it CurrentGpsWeek to match the exported DerivedMinimumWeek. I'll declare it in the header next to DerivedMinimumWeek, with a one-line comment. processMinimumWeek goes on calling it, so the cached static minimum stays the same. The value depends on the wall clock, so a test can only check it loosely: at or above some known recent week, and consistent with DerivedMinimumWeek. Injecting a clock would be a larger change than this needs.